The start-up sample table (ten concentrations and their signals) is typed out separately in several test files: the plot view tests, the statistics tests and the plot geometry tests. If the sample ever changes, every copy must be edited by hand and could drift. One shared definition is wanted so all tests agree.

This plot view test file builds `sampleconc` and `samplesignal` as literal vectors, 1 through 10 and 10, 22, 28, … 99. The statistics and plot geometry tests hold the same numbers, under other names in statistics (`samplec`/`samplems`) and as `Values` in geometry. I plan a small shared test header under tests/common that returns the two vectors. Each file then initialises its own constants from it. That way the local names and the hand-derived constants stay as they are. I prefer functions over global vectors in the header, probably to avoid static-initialisation-order trouble across translation units.

The slope and intercept constants here (817/82.5, 55 − 5.5b) are still written by hand and depend on these exact values. So the shared data must be exactly the same numbers, or `plotLayout` expectations break. The header also has to be reachable from each test target's include path, and the build probably needs checking for that. Existing assertions on the layout are the test that the data came through unchanged.